The test harness that drives velto as a separate process carries more of its own machinery than it needs. It hand-builds OSC datagrams into a byte buffer, reads TMPDIR itself to pick a scratch directory, and on a SIGHUP reload it counts matching output lines before and after so it can tell a fresh line from an old one. This makes the process tests harder to read and maintain as new ones arrive, such as runs against liblo's oscsend and oscdump. The harness should say the same things more plainly, and its reload contract should be written down.

Today `encodeMessage` builds an `HJOSCMessage`, appends its packet into a local `Bytes` buffer and returns that buffer. The `VeltoProcess` constructor reads `TMPDIR` with `getenv`, falls back to `/tmp` when it is unset or empty, and hands a `velto-test-XXXXXX` pattern to `mkdtemp`. `waitUntilStarted` looks for `/stagevue/ping` with an explicit `std::find` over begin and end. `reloadWithPorts` counts the lines that contain `portLine(ports)`, rewrites the settings, sends SIGHUP, and waits in `waitForLines` until that count grows. That last step needs the file-local `countLines` helper.

Each of these can be said more directly. The message can return its packet itself through `packetizedData().value()`. If packetizing ever fails, `value()` throws, which is acceptable in a test helper. `fs::temp_directory_path()` already honours `TMPDIR` and the platform default. One difference: it throws if the path it finds is not a directory, where the old code would have gone on to `mkdtemp`. The ping check becomes `std::ranges::count(...) > 0`.

The real decision is in `reloadWithPorts`. The count-before-and-after exists so that a port line velto printed earlier is not taken for the reload's answer. I am replacing it with `waitForOutput(portLine(ports), limit)` and moving that guarantee into the caller's contract. The header will say the new ports must not all be the ports velto has now, because if they were, the line velto prints after SIGHUP would say nothing new. Before I drop the counting, I still need to check how `waitForOutput` scans output. If it matches anything printed since start, then reloading back to a set of ports used earlier in the same run would return early. The callers should be checked for that pattern, and the contract may need widening if any rely on it. With `countLines` unused, it goes.

A test should pin down that a reload to fresh ports returns true only once velto has printed the line for them. The existing process tests, including the SIGHUP move to liblo peers, should still pass. Starting the process with `TMPDIR` unset should still produce a directory under the system default.